Text drawn at a font size above 32 comes out wrong: every size past the 32-pixel scratch is drawn as if it were size 32, so a 33-pixel and a 40-pixel glyph look the same. Large text should be drawn from the glyph at its real size, keeping the part that fits the scratch, and each size should look the same whether the glyph cache is on or off. Screens that use big headings currently show shrunk glyphs. Sizes up to 32 must not change.

Today draw_glyph clamps the size to ZTL_SCRATCH_SIZE to get rows and also clamps cell to the scratch width. It then asks glyph_for for the glyph at that clamped size. So any S above 32 is rasterised at 32 and then placed in a cell meant for the larger size. The renderer also returns early with a blank scratch for any size above its scratch, so the real size could not be requested anyway. That limit is being raised to a bounded maximum, which makes it worth passing the true size through.

The fix is to pass S and the real cell to glyph_for. The clamping moves to where the mask is read: mask_from_scratch gets the smaller of size and ZTL_SCRATCH_SIZE, and the smaller of cell_width and ZTL_SCRATCH_SIZE. The result is the top-left 32 x 32 corner of the true glyph. The drawing loop still uses rows clamped to the scratch, so it never reads past the mask. I would rather not clamp in draw_glyph and keep the cache key on the clamped size, because that is exactly what merges distinct sizes. The cache key needs care. It is code shifted left by 8, OR'd with size. Once sizes above 255 reach it, size bits spill into the code bits and two glyphs can collide. Shifting code by 32 keeps the two fields apart. The key still leaves out cell_width, which holds only if the cell width follows from code and size. ztl_half_advance should probably be checked on that point.

A test should draw 'A' and a kanji at two sizes above 32, such as 33 and 40, with the cache off and then on. It should check that the cached output matches the uncached output, and that the two sizes differ.